The playback benchmark's transition and headline-effect table measures each case on a one-slide show. That slide enters from black, never after a held picture the way every later slide in a real show does. Its render time per frame also includes the cost of composing the slide, so it overstates what the animation costs against the 33.3 ms frame. The table should measure a two-slide show, so the case everyone sees (a slide arriving after a held slide) is included. Its frame counts and per-frame render time should cover animation frames only, making the ratios trustworthy.

Today runSlide is given a one-picture project and runs the export's FrameLoop once to get a reference render time. It then guesses the number of animation frames by counting layout calls whose count is 1 and subtracting 3: the black first frame, the slide's first still and the closing frame. The hold start for the real-time run is the first call of count 14, plus 14. The reference time per frame is the whole render time divided by that guess. So slide composition is charged to the animation, and the only transition measured is the one out of black at the show's start.

The headline case is a slide that follows a held slide. The fix is to have baseProject make two pictures for both tables. For headline effects, every picture gets the effect value, not just the first, so both slides animate. With two slides, counting singles stops working. The singles from two transitions, two effects and the extra stills cannot be told apart by a fixed subtraction. I need real boundaries instead.

I will hang a callback on FrameLoopSettings::onSlideStart that records where each slide begins. That is the frames count it reports plus one, probably so it points past the frame already written. From the layout calls I collect the firstFrame of each count-15 still and each count-14 still. Each slide runs as its transition's frames, then 1 + 15 still frames, then its headline effect's frames, then 14 still frames, then the hold. So the transition frames are the 15-still's start minus 1 minus the slide start. The effect frames are the 14-still's start minus the 15-still's start minus 15. I sum these over the slides, looping only as far as the shortest of the three vectors so a missing marker cannot index past the end. I could keep the single-counting and adjust the constant, but that would break silently whenever a renderer emits an unexpected single. The markers tie the count to the slide layout itself.

Composition time still has to come off. The loop exposes ComposeSlide, so after RenderVideo I time one ComposeSlide(1) on the same loop and subtract twice that, once per slide, from the total. The result is clamped at zero so a noisy compose measurement cannot make the time negative. The frame count is clamped at 1 so a case with no animation frames does not divide by zero. One compose timed after the fact is only an estimate of what the two compositions cost inside the run. It could be warmer, for instance. That is acceptable for a reference column.

The hold that the real-time run skips should now be the second slide's, so holdFrom comes from the second count-14 still plus 14. If fewer than two such calls appear, holdFrom stays 0, as it did before when none was found. What happens in the skipping code with 0 still needs a look. The header comment and the "one slide" table title must say two slides and explain that composing is taken off. The comment on runSlide should say the second slide comes after a held one.

For checking, the frames column should now equal the two slides' transition plus effect frames, not a per-slide figure. A transition with a known frame count gives an easy fixed point: the column should be twice it, or the first slide's length plus the second's if the first differs. The on-time percentage should be computed over the same animation frames. The render ms per frame should fall relative to the one-slide numbers, because composing no longer inflates it. It should never go negative.